When a device is selected, the Memory Settings title mangles some device names. Because the name is read as markup, an "&" entity or a run of spaces does not show as typed. A very long name also makes the window too wide and squeezes the tree. The title should show any name exactly as written and stay within the window.

Today TreeView1Change builds the MemorySettingsPageTitle text by pasting the raw device name into a FONT/B rich-text string. The label is set to Qt::RichText, so a name like "R&AMP;D  LINE" is parsed as HTML. The entity decodes to "&", and the double blank collapses to one. I escape the name with QString::toHtmlEscaped and then replace each space with &nbsp;, so runs of blanks survive. Switching the label to plain text is not an option, because the title relies on the FONT size and bold markup. Escaping only the name keeps that styling. A plain name like VR01 contains no markup characters or blanks, so its title text comes out unchanged, and the existing expectation on that string still holds.

Width is a separate cause. The label's size hint follows its text, so a long name raises the form's minimum width. In CreateMemorySettingsPage I give the title a horizontal Ignored size policy, so an overlong title has its end cut off instead. The test should check three things for an entity-bearing name and a long name: the rendered plain text reads "Memory Settings - " plus the name exactly, the form keeps TMainForm::kWidth with minimumSizeHint within it, and TreeView1 keeps its width.